Each driven test scenario starts by answering the compact-layout question with "Нет" and then waiting for the startup screen. Every scenario file carries its own copy of those two steps and its own copy of the startup-screen check. The duplicates should become one shared opening sequence, so that a change to how the editor starts is made in one place.

In this reference scenario, ReferenceUnderTheGrid opens with a step that waits for the message box. A second step, named "Нет", calls EditorDriver::AnswerQuestion(false) and waits for a local StartupScreenShown(). That check asks that EditorDriver::MainWindowReady() is true and that qteStartupScreen exists and is visible. The settings, compile, import, level and game-config scenarios repeat exactly the same pair of steps and the same helper. Copying it this many times means any change to the startup flow has to be repeated in every file.

I'll move both steps and the predicate into a shared StartupSteps header exposing DeclineCompactLayout(driver), then call it from each scenario. Putting the steps in EditorDriver itself would mix editor-specific dialogs into the generic driver, so a driven-test header fits better. This file still uses qteStartupScreen->btCreateNewMap, so its QteStartupScreen include stays; files that no longer touch the screen can drop theirs. The step names and the condition that ends each step must stay the same, so that logs and timing behave as before. The scenarios should still pass unchanged.